Opening a data file today succeeds for names that cannot serve a transfer. A directory opened for input yields no bytes, and a terminal device opened as a dump output could be the serial line itself, which would send the board's own output straight back to it. Opening a directory for input, or a terminal for output, should fail the same way an unopenable name does: status 2, the file left closed, and nothing written anywhere.

Right now `DataFile::openFile` accepts anything `openPath` manages to open. It opens input with O_RDONLY and output with O_WRONLY|O_CREAT|O_TRUNC, and the only early return with status 2 is the `kCannotOpen` when the descriptor is invalid. On Linux, opening a directory read-only succeeds, and so does opening a pty slave for writing. My plan is to check the kind of the descriptor after a successful open. For output I refuse when `isatty` says it is a terminal. For input I refuse when `fstat` reports `S_ISDIR`. Checking the descriptor rather than the name handles a trailing slash, the scratch directory itself, and aliases such as /proc/self/fd/N that resolve to the slave. A refusal returns 2 and leaves the object closed. I also need to update the header comment on `openFile` to list these two cases.

The test makes a directory and opens a pty, with the master set non-blocking. It then runs five names through `openFile` with the relevant mode: the subdirectory, the subdirectory with a trailing slash, and the scratch path for input, plus `ttyname` of the slave and the /proc alias for output. Each must return 2, leave `isOpen` false, and make `writeText` return 1. At the end a read on the master must return -1, which shows no bytes ever reached the terminal. That last check matters most: the refusal has to happen before anything is written.